When a bill is deleted, only the index lists record it: the id moves to the deleted list and that list is uploaded. Nothing about the deletion itself carries a moment, so a device that is offline or syncing over another channel cannot tell whether its own edit came before or after the deletion. Bills then come back, or stay gone, depending on which list arrives last. Restoring deleted bills, and replacing the lists wholesale, have the same gap. Deletions and restorations should travel as stamped record changes, so that every computer settles on the same outcome.

Today deleteBillWithBid checks that the index is readable. It then calls moveBill to shift the id from ActiveBills or ArchivedBills into DeletedBills, and re-reads the index to upload the active and deleted lists. Last, it asks Firebase to drop the bill and tells the observer. The record file itself gets no mark of the deletion; judging by how deletions are handled elsewhere, it is probably removed or left as it was. restoreDeletedBills only empties the deleted list and saves the index. handReplacedListsToChannels rewrites each listed bill through rewriteSpecificBill. So a deletion exists only as membership in a list. Since the other files are moving to per-field stamps from a hybrid logical clock and a merge in BWBillMerge, the store needs to keep up: there has to be something in the record for the merge to compare.

My approach is to keep the file and write the deleted form of it, stamped with nextStamp. That form is BWBillMerge::deleted of the stored copy, or a bare tombstone when there is no stored copy but the index lists the id. I then list the id as deleted, upload the record to iCloud, and remove it from Firebase. I split the list bookkeeping into listAsDeleted, plus a matching listAsLive that the writing side needs when a change revives a deleted bill. listAsDeleted only rewrites and uploads the lists when something actually moves. It disables reminders only if the bill was in active or archived, and it notifies the observer whenever it succeeds. I considered keeping moveBill and adding a stamp beside it, but moveBill knows nothing about the record. Going through storedCopy is what lets bills deleted under the old scheme be seen as deleted.

An id that has no file and no entry in any list (a view older than the data) should change nothing locally. It should still send the current lists, if an index file exists, and still ask Firebase to remove the id. I keep that path in deleteUnknownBill. A damaged index still refuses the deletion, as now, so empty lists never go out.

For restoring, I read the deleted ids first. I build each brought-back record with BWBillMerge::broughtBack before saving the cleared index. This order matters: storedCopy reports a bill as deleted because the index lists it so, which means bills deleted before stamps existed still get a restoration stamp that beats the deletion. Ids that fail BWUIDMaker::isValidUID are skipped. Each record is then written, uploaded and sent to Firebase, and a failed write marks the result false but does not stop the others. When lists are replaced, removed bills get tombstones. If the file is already gone I fall back to the records captured before the replacement, which is why the function now takes recordsBefore, filled by storedCopies. Listed bills go through bringBack, which first makes the clock observe the earlier record's latest stamp and then merges the earlier record under the new one, so the restoration outranks anything it came from.

The older iCloud key-value channel knows deletions only through its list. A deleted record pushed there would look like a live bill, so uploadBillToiCloudWithBid must skip records for which BWBillMerge::isDeleted is true on that channel. The callers of handReplacedListsToChannels also need updating to pass the records from before.

Tests should pin down the following. Deleting a stored bill leaves a file marked deleted, with a stamp newer than its last change, and the id in DeletedBills only. Deleting an unknown id touches no file. Restoring yields live records whose stamps exceed the deletion, including for bills deleted before stamps existed. Replaced lists tombstone removed bills even when their files are missing. The key-value store never receives a deleted record.